The draw command is the only place that knows how to turn an output file name into a drawing format, how to refuse unknown endings, how to stop early when no renderer is installed (except for .dot), and how to report a failed drawing as a usage error. Other commands that also want to write pictures would have to copy these rules, and the copies would drift in behaviour and wording. The rules should live in one place that any command can use. The draw command's behaviour and messages must stay as they are, and another command's messages should name its own option.

Today `RunDrawCommand` works out the format inline. An empty `request.outputName` means svg. Otherwise `FormatOfFileName` must recognise the ending, or the command throws "-o needs a file name ending in .svg, .png, .pdf or .dot". Any format other than dot also needs `DrawingAvailable()`, or the command fails with `DrawingUnavailableText()`. A local helper, `Drawn`, calls `DrawOrders` and turns a `DrawingFailure` into a `UsageError` carrying the failure text. Only `Drawn` sits in the anonymous namespace, and the rest is inline in `RunDrawCommand`, so no other command can reach it.

I'll move both pieces into a shared lattice drawing-output unit. One call takes the output name and the option name, so the error can mention whichever flag the calling command uses. For this command I pass "-o", and that probably keeps today's text word for word. I'll check that the message is built to match. The second call draws bytes and still rewraps `DrawingFailure`. Exposing the helpers from this file instead would tie other commands to the draw command's internals, and copying them is exactly the drift I want to avoid.

The order of checks has to stay the same. The format and renderer checks must run before any input file is read or term parsed, so a bad `-o` fails fast. The three output paths keep their structure: standard output, a single file or sheet, and numbered files. In the numbered-file path, every picture is drawn and its name checked before anything is written. Tests should pin down four things: svg on standard output with no `-o`; the exact error for an unknown ending; .dot working when no renderer is available, while svg is refused; and a drawing failure surfacing as a usage error. Whichever command adopts the shared code next should get a test that its own option name appears in the error message.